The chain-transaction parser tests are spread over many small tests, each repeating the same call line after line. When one check in a sequence fails, the output shows a bare value and does not say which amount, output member or broken document caused it, so a failure takes digging to trace. I want these tests regrouped by theme and made table-driven, with every failing case naming itself (the amount, the JSON text or a short description of the change). Coverage of the parser's behaviour must stay the same, and the file should read as a short list of cases.

Today the file holds six tests. One feeds a list of floats to net::bsv_to_sats. One reads the WhatsOnChain fixtures through net::parse_chain_tx. Another strips the confirmation fields and truncates a script. Another checks that satoshi members beat "value" in net::chain_output_sats. Another breaks a good document in nine ways through a local `broken` lambda. The last feeds upper-case hex. Each assertion is a separate EXPECT or ASSERT line with no streamed context, so a failure in the middle of a run prints two numbers and nothing that says which case they belong to.

I'll fold these into three tests. The first covers amounts and is driven by two arrays of pairs. One array pairs a double with an expected `std::optional<int64_t>` for bsv_to_sats, and the other pairs a JSON text with the expected result of chain_output_sats. Each array is looped over, and the input is streamed into the failure message. Writing the expectation as an optional lets the accept and refuse cases sit in one table. I expect both functions return an optional, since the current code already tests them with EXPECT_FALSE, but I should confirm that before relying on EXPECT_EQ against std::nullopt. I'll spell `21000000.00000001 * 2` as the literal 42000000.00000002. I'll use INFINITY from <cmath> in place of `1.0 / 0.0`, which reads better inside an initializer.

The second test takes the real fixtures and then their variants. I'll drop the fixture asserts for outputs 1 and 2 (549 and 5489) and the coinbase amount 1250000420. The float conversions for 0.00000549 and 12.5000042 are pinned in the bsv_to_sats table, and reading amounts off the opreturn fixture is still exercised through outputs 0 and 3. Then I mutate the coinbase document to make it unconfirmed, upper-case its txid and truncate its first script to a non-hex string. The expectations are: not confirmed, height 0, txid lowered, script_truncated set and script_hex empty. For the case-lowering of scripts and the single `address` member, I'll use a copy of the opreturn document and change its fourth output, which already carries an address. That keeps both variant checks beside the fixture they start from.

The malformed test becomes a table of a name paired with a `std::function<void(Json&)>`, which needs <functional>. Each change is applied to a fresh copy of the good document, and `<< name` is streamed on failure. The two whole-document cases, an array and a null, fit the same shape as changes that overwrite the document, so they join the table instead of sitting apart. The separate ASSERT_TRUE that the good document parses is no longer needed, because the second test already asserts the same fixture parses.

One thing to watch is that a table loop with EXPECT, not ASSERT, keeps going after a failure. That is what I want, because every broken case should report. I'll also give the test namespace a name in place of the anonymous one. This doesn't change what the tests do. The includes need <cmath> for std::nan and INFINITY, plus <functional>. <optional> probably arrives through the parser's header, but I should check.

What the tests must still pin down: exact satoshis for floats whose product with 1e8 lands just under the whole number; refusal of negative, too-large, NaN and infinite amounts; satoshi members winning over "value", with rounding of 1233.6; string, negative and missing amounts refused; unconfirmed and truncated handling; lowering of txid and script hex; and the whole-document refusals, each failure carrying its case name. The neighbouring test files are being tidied the same way, so this matches them.